In the client-amend dialog, the Delete key does not work in the phone boxes the way Backspace does, so a user cannot easily remove digits. The client-type combo should also behave like the other editable value combos across the forms, keeping what the user types.

typedChar maps each key press to the character that the phone filter judges. Backspace gives QChar(8) and is let through. Delete is not treated that way, so it reaches the filter as a null character, like a key that types nothing, and the box is left as it is. Yet Delete removes a character just as Backspace does. The simplest fix is to map Key_Delete to the same QChar(8) rather than teach the filter a new case. The header comment still lists Delete among the keys that type nothing, so I should fix that wording too. A test should check that Delete removes the character after the cursor in a filtered phone box, and that arrows still pass without being typed.

cboClientType is built by hand: editable, with the NoInsert insert policy. The same pattern repeats in frmNewClient, Form3, Form9 and Form6, and Form6 also turns the completer off so a typed "10" stays "10". I want one shared MakeValueCombo helper, with an optional geometry, used everywhere. That way every value combo behaves the same, including having no completer.